The shared test-image helpers still carry a general-purpose HEIC encoder with knobs for alpha, colour matrices, range and chroma. Since the decoder tests now read checked-in fixture files, nothing needs that encoder except the HEIC grid builder. We want to drop libheif and the HEIC options from the shared helpers. The grid builder must keep producing the same kind of tiles: RGB coded as 4:2:0 HEVC at the requested quality, as phones store them. Regenerating the grid fixture should not depend on a shared encoder that no longer exists.

Right now `encodeHeicGrid` walks the grid row by row. It cuts each tile with `tileOf`, which repeats the last pixel past the picture's edge, and encodes it with the shared `encodeHeic` from the test-image helpers, passing `.quality` and `.chroma420 = true`. It then hands the encoded file to `codedTile`. That shared encoder is being stripped along with its libheif include, because the HEVC plugin test and the others now load fixtures like `grid.heic`, `translucent.heic` and `matrix-*.heic` instead of encoding at run time. So the grid builder is its last caller, and it needs only one fixed configuration.

Keeping a trimmed generic encoder in the shared helpers would leave libheif in a library whose other users no longer need it. I would rather give this file a private encoder that does exactly what the grid needs. It fills an interleaved 8-bit RGB plane row by row, using `std::size_t(y) * stride` so the row offset cannot overflow. It asks the context for the HEVC encoder, sets lossy quality, and forces the "chroma" parameter to "420". The only quality knob the caller has ever used is an int, so the signature becomes `(picture, quality)`.

One detail is libheif 1.15's macOS compatibility handling of the nclx colour description. I set `macOS_compatibility_workaround_no_nclx_profile` explicitly in the encoding options so the colour description behaves predictably, and I leave a comment at that spot. A small `check` helper turns any `heif_error` into a `runtime_error` carrying libheif's message. Output goes through a `heif_writer` (version 1) whose callback appends into a `Bytes` buffer. If a `check` throws partway through, the image, encoder, options and context are not released. That is tolerable in a one-shot generator, but I should note it. The builder probably needs to link libheif itself now that the helpers no longer pull it in, and the build files still need a look.

The tiles should come out exactly as before: HEVC, 4:2:0, same quality, same padding. A regenerated `grid.heic` should then be interchangeable with the current fixture. The test that pins this down is the HEVC plugin's agreement with libde265 on `grid.heic`. It should still decode through both paths with matching dimensions and pixels within one step of rounding. If the grid is regenerated, it is also worth checking that every tile reports 4:2:0 chroma.